Reading a table whole into memory needs every index file read whole too. Today the index file offers only page-by-page access under its lock. A reader needs a way to read the entire file at once and to know that all of it belongs to one version of the index. A writer may change it midway, and a mixed copy would give wrong answers. The reader must also be able to see how the file size affects the cost of reading it.

Right now CdxFile reads single pages through its cache, and StampStands checks the change stamp. Nothing reads the whole file. For the in-memory table image I need each index file's bytes in full. One lock held across a large file would block writers for too long. So I read in blocks of kWholeReadBytes (1 MiB), each under an IndexReadScope. On the first block I record generation_ and resize the output to size_. On each later block, if generation_ has moved, I clear the output and return false, so the caller can give up or try again rather than use a torn copy. When the lock is held by another program, the lock scope throws IndexBusy. A failed block read comes from ReadInto as IndexError.

A read callback is told each block's byte count, so table-level progress can follow it. Size() is a plain accessor. The table code uses it to estimate calls, counting three per block (lock, change stamp, unlock) plus some slack. Edge cases are an empty file, which returns true with an empty vector, and a final short block. A test should check that a change between blocks gives false with an empty output, that a file larger than one block reads back exactly, and that the callback totals match the file size.